The desk CLI can only run the guided tour or a scenario file. Users want to point it at a DXF drawing and get a count of what the drawing contains, printed to the terminal, without writing a scenario first. The verb should be `vurkarx-desk count DRAWING.dxf`.

Right now `main` reads `argv[1]` as the verb. It then fills a `desk::RunOptions` and a scenario path by looping over the remaining arguments that take `--sandbox` and `--out`. That parsing suits `tour` and `run`, but a count takes exactly one positional path and no options. I'll handle `count` right after reading the verb, before the option loop, so it never goes through flag parsing. It gets exactly one argument: if `argc` is 3 it runs, otherwise it falls back to `usage()`, which returns 2. That means a missing path or an extra argument is treated as a usage error.

The real work goes in a separate `count_command.h` unit with `desk::runCountCommand(path, std::cout, std::cerr)`. That keeps `main` thin, and with the streams passed in, the command can be tested without spawning a process. Its return value is the exit code. The usage text needs the new line too. Tests should cover the wrong argument counts giving 2, a missing or unreadable file going to the error stream with a nonzero code, and the exact counts printed for a known small drawing.